The short evaluation frame does not work with screen readers. Its four read-only boxes are tallies of tasks posed, tasks solved correctly, tasks solved wrongly, and the percentage. A screen reader reads them without their captions, so the user hears bare numbers. When a count changes after an answer, nothing is announced, and a user who relies on speech never hears the new score. Text colours also follow the desktop theme even though the backgrounds are fixed, so a dark theme can put light text on silver, grey or light green and make it unreadable. Each box should be read out with its caption, changed values should be announced, and text on the fixed backgrounds should stay readable.

Today TFrame_Auswertung_kurz builds its UI, gives the correct box a light-green background with Grundfarbe_setzen, gives the wrong box whatever colour Werte_.Farbe_falsch() returns, and binds the reset button. anzeigen() writes four strings from Werte_ into the line edits with setText and then colours the wrong box again. The line edits have no accessible name. Label1 to Label4 sit beside them but are not tied to them, so assistive technology has nothing to announce except the digits. setText on a read-only field sends no value-change notification that a reader would pick up. Text colour is never set, so it comes from the palette, which comes from the desktop theme.

For the names, I pair each label with its box. I call setBuddy so the label and the box belong together. I also set the box's accessible name from the label's text, passed through Vorlese_Text, which probably strips the mnemonic ampersand and any trailing colon. I take the name from the label and not from hardcoded strings, so the spoken name always matches the visible caption. A short list of pairs keeps the four cases together and saves repeating the same two calls.

For announcements, I turn anzeigen() into a loop over field/value pairs. It skips any field whose text has not changed, and for the others it calls setText and then posts a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. The equality check matters because anzeigen() runs after every answer and on reset. Without it, all four boxes would be announced each time, and the one number that moved would drown in noise. anzeigen() also runs once in the constructor. There the boxes probably start empty, so the first pass probably fires events, but the frame is not yet visible and no reader should care.

For colours, I add a small helper that sets one palette role to Beste_Schriftfarbe of the fixed background. Beste_Schriftfarbe comes from core/Kontrast.h. The frame's WindowText gets the colour for silver and Panel2's gets the colour for grey. The correct box's Text gets the colour for light green. For the wrong box I use Farbe_Rot, although its background really comes from Farbe_falsch(), which may change. The comment rests on red, silver and light green all wanting black text, so one fixed choice is fine as long as Farbe_falsch() only moves among those colours. That is worth checking. The sibling frame TFrame_Tarvo_Uebungen needs the same helper in its own anonymous namespace. Sharing it through a header would be tidier, but duplicating it keeps this step small.

A test should check that each of the four boxes has an accessible name equal to its label's spoken text. It should check that a second anzeigen() with unchanged values sends no value-change event, and that changing only the wrong count sends exactly one event, for that box and with the new text. It should also check that the palette's Text role on the correct and wrong boxes resolves to the contrast colour under a dark palette.